We carry our own SHA-256: a hand-written round table, message schedule, block buffering and padding. Nobody wants to maintain or audit that when a widely used library already provides the hash. The class should keep its interface: bytes go in through Update, a lowercase hex string comes out of HexDigest, and the digests stay identical for every input. It should simply stop doing the arithmetic itself. Our hashes must stay correct without owning a cryptographic primitive, as part of a wider push to drop helpers that a library or the standard already covers.

Today Sha256 does all the work itself. The constructor seeds eight state words. Update keeps a running length, fills a 64-byte buffer, and hands full blocks to Block, which expands the sixteen input words into sixty-four and runs the rounds against the kRound table. HexDigest adds the padding through Update: a 0x80 byte, zeros until 56 bytes are buffered, then the bit length as eight big-endian bytes. It then prints each state word nibble by nibble, high nibble first. Nothing in that is wrong as far as I know. The problem is that it is ours to keep right, and nettle already offers sha256_init, sha256_update and sha256_digest.

I plan to hold a nettle sha256_ctx behind a std::unique_ptr instead of by value. Holding it by value would force Sha256.h to include nettle's header, so every user of the class would depend on nettle. With the pointer, the header only needs a forward declaration of sha256_ctx, and only the .cpp includes nettle/sha2.h. Because unique_ptr cannot delete an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The header also loses state_, buffer_, buffered_, length_ and Block, and the build has to find and link nettle.

The hex output must stay byte for byte the same. sha256_digest writes SHA256_DIGEST_SIZE bytes, and these are the state words in big-endian order. Printing each byte high nibble first therefore gives the same string the old loop over words produced, still in lowercase. I reserve two characters per byte. Update casts the void pointer to a uint8_t pointer, and nettle's argument order is length first, then data.

There is one behavioural edge. Nettle's digest call, as I understand it, reinitialises the context afterwards, so a second HexDigest returns the hash of empty input. The old code would have run its padding over state that was already finalised. Neither behaviour is useful, but anyone who calls HexDigest twice, or keeps calling Update after it, probably needs a look. Ownership is the larger shift. The old class was an ordinary copyable value. With a unique_ptr member and a user-declared destructor it can be neither copied nor implicitly moved. I need to check whether any caller copies or returns a Sha256, and if one does, declare move operations in the header.

Other changes going in alongside follow the same idea. The day check for the user's ayanamsa date moves to std::chrono's year_month_day, with a guard against values that would wrap in a byte. Unused helpers such as NorthHouseOfSign and PlaceFinder::Offered are dropped. None of these touch the hash.

Tests should check the standard published vectors for empty input and short messages. They should also feed the same data split across several Update calls at awkward points, across the 64-byte boundary and around lengths 55, 56 and 64 where padding spills into an extra block. That proves buffering matches a single call. Any existing tests that compare stored digests, for example of saved or exported files, should keep passing unchanged, and that is the strongest sign the output format stayed the same.